The code that gives a detached background command its standard input builds an in-memory file by hand: it creates it close-on-exec, keeps it off the standard descriptors, writes the whole input with retries, and rewinds it. The handed-over-arguments code repeats most of that sequence. Two copies can drift apart, and neither is tested on its own. I want one tested routine for this that both callers use. Background commands must still get the same input and the same error.

Right now inputFile calls memfd_create with MFD_CLOEXEC. If the descriptor lands at 2 or below, it moves it up with F_DUPFD_CLOEXEC from 3, because the child sets up its standard descriptors from this file and /dev/null. It then writes the data in a loop that retries on EINTR and treats a zero-length write as EIO, closes through ChildExec::closeFd on failure, and seeks back to 0. sealedFile has almost the same body, adds MFD_ALLOW_SEALING, and never rewinds. The steps belong in the file-operations module, which probably already has an owning Fd wrapper and write_all, so cleanup there is automatic. I'll add a routine there that takes a name, the data and extra memfd flags, and returns the descriptor or -1 with errno set. It should not throw, because the two callers raise different errors: execError "err_exec_pipefail" here, a system error in the other. That file also needs the sys/mman.h include, and this one can drop it.

In inputFile I log "Can't store the input of a background command" with strerror(errno) and keep the same execError. The log line now covers a failed create or seek too, not just a failed write. If the move above the standard descriptors fails, the original low descriptor still has to be closed. The test should close stdin so the new file would take descriptor 0. It should then check that the result is above 2 and close-on-exec, and read back a payload of more than 70000 bytes from the start.